In the settings tab, the video player field can only be filled by browsing for a file. It cannot take a program name on the search path such as mpv or vlc, and a full path cannot be typed or pasted. Users want to type either one, and to have that change saved like a chosen one.

Today PLAYER is a PathEdit that starts from kDefaultPlayer. The field is read-only and has a palette of its own, so the only way to change it is NAVPLAYER's file dialog. That is awkward for a player that lives on the search path, where a bare name is enough. I would rather not swap PLAYER for a plain QLineEdit, because the rest of the code probably reads Path(). So PathEdit should gain an opt-in AllowTyping(). It clears read-only, restores the normal base colour, stores the trimmed text as the path on textEdited, and emits PathTyped. Other path fields keep their current behaviour.

Because of textEdited, the user's edits (typing or pasting) alone fire the signal and SetPath from code does not. ConnectSettingHandlers then connects PathTyped to enable SBSAVE, the same way a chosen path already counts as a change. I also give PLAYER a tooltip explaining that it takes a name or a path. A test should check that typing " mpv " stores "mpv" and enables SBSAVE, and that loading the settings leaves SBSAVE alone.